The MemoryBlob and staging-lock types, with their constructor, field access, to_dict and acquire/release logic, are private to the object_store binding module. The MemoryDAG helpers sit in a separate py namespace. Other native modules cannot reach these types directly. The wanted outcome is for all of them to be shared C++ types of the object store, so sibling modules can use them without going through Python.

Today MemoryDag and its helpers, such as blob_arg and hold_staging, live in orlith::py. Blob, StagingLock and blob_field are defined in an anonymous namespace inside the binding module. The MemoryBlob __init__ body is an inline lambda there. That means only that module can build or read a blob or make a staging-lock object. I want one home for them: orlith::object_store, declared in the shared header next to MemoryDag. The logic stays the same but becomes out-of-line members. Blob::init does the argument check and SHA computation, Blob::field returns a field or None, and Blob::to_dict returns entry_of(blob, sha). StagingLock::acquire and release keep the same RuntimeError text.

Renaming the namespace rather than aliasing it means callers must follow. I need to update the binding module's using-declarations and the recallbook DagRoad, which names object_store::MemoryDag and object_store::hold_staging. Inside this file I bring in orlith::py with a using-directive so that to_py, raise and guard_nogil still resolve. I should check that this creates no ambiguous names. Tests should confirm that MemoryBlob's sha, fields and to_dict are unchanged. They should also check that the staging lock still works in a with block, and that a release with nothing held raises.